When Dewarp handles a scan that has a Bowman layer, it runs a second cornea dewarping pass into a full-size temporary image buffer that is then thrown away. This wastes a large allocation on every such frame. The result should stay the same while using less memory.

In Dewarp, when w->bowman is not empty, I bridge the Bowman curve and call dewarping.DewarpCornea a second time. The only output I keep from that call is dewarpedBowman. The image goes into a local std::vector<uint8_t> of size n * f.D that is discarded. The anterior and posterior surfaces go into unusedA and unusedP. As I understand DewarpCornea, the Bowman layer is only carried through. The image and the outer surfaces therefore come out the same as in the first call, and the image buffer is the largest of the scratch allocations.

So I pass r->dewarpedVolume.data() as the image target and drop the local vector. The volume is overwritten with identical bytes. I need to confirm that dewarpedVolume already holds n * f.D bytes at this point and that nothing reads it between the two calls. I leave unusedA and unusedP in place. They are small, and the step adjustment reads r->dewarpedAnterior before this call, not after it. A test should compare dewarpedVolume with and without a Bowman layer present and expect it to be byte-identical.